In the wheel preview, the A4 sheet is drawn pinned to the widget's left edge. Whenever the window is wider than the sheet's proportions, all the spare room collects on the right. The sheet should sit centred horizontally in whatever space the window gives the preview, so it looks balanced at any width.

Right now paintEvent works out a scale that fits the whole page in the widget, from the smaller of width over kPageWidthMm and height over kPageHeightMm. It then builds the sheet rectangle at the origin. When height is what limits the scale, the leftover width all ends up on the right. Moving the white rectangle alone is not enough, because DrawWheelPage paints through a PainterCanvas that knows only the scale. The marks would land at the old origin while the sheet sat elsewhere.

So I offset the sheet's x by half the unused width and keep y at 0. I pass sheet.topLeft() into PainterCanvas as an origin, so every drawn point shifts with the sheet. That means PainterCanvas needs a constructor that takes the offset and adds it in its mapping, which still needs a look. I could translate the painter instead, but an explicit origin keeps the canvas self-contained.

When width is what limits the scale, the offset comes out as zero, so that case looks the same as before. A test should check that the marks line up with the sheet border at both wide and narrow sizes.